The index check in the backup code reports its failures in English, such as "index X is out of order", "wrong # of entries in index X" and "index X does not match its table". The rest of the user-facing text is Chinese (the settings file is 配置.ini, and tables and indexes carry Chinese names). These three messages should be in Chinese so users can read what went wrong with a backup.

Today checkIndexes builds three messages itself from English fragments: one when the index read fails with "out of order", one when the entry count differs from the table's row count, and one when the sums differ. The out-of-order case works by comparing the error text from sumRows against a bare literal "out of order" that is written out twice. I want the user-facing texts in Chinese, with the index name put in through arg(). The internal marker from sumRows stays in English, because it is only a signal between the two functions and never reaches the user. I'll move it into one named constant so the producer and the check cannot drift apart.

Other errors still pass through unchanged: the table-side error, and any index read error other than out-of-order. The "row 1 missing from index" case also stays as it is, since it seems to come from the engine's integrity check rather than from this code. The BackupTest rows for "index of another column", "index entries missing" and "index declared in another order" have to expect the new Chinese strings exactly, including where the index name sits.